Notification names such as "NID_VALUE_CHANGE" are typed as raw string literals at every send and every handler registration. One typo would silently break delivery, because the handler would register against a name nobody sends. The names should be defined once and shared by senders and listeners, so a mismatch is caught when the code builds.

Right now LMidiNoteSelector::Initialize subscribes OnNoteValueChange to the numeric up-down with the literal u"NID_VALUE_CHANGE". It only fires if that exact text matches what LControl::SetValue passes to LNotification::Create. The same literal appears in ComboSlider, ScrollView and PadEditPanel. KnobEditPanel keeps its own local copy in KnobValueChange. The other names, selection change, left click, tree check events and client extent, have the same problem. A misspelling compiles cleanly and the handler simply never runs. Giving each panel its own local constant, as KnobEditPanel does, only moves the duplication around.

So I'll put the names in shared framework headers, one for control-level names and one for controls-level names. Every sender and subscriber will reference the same constant, such as ValueChangeName. In this file that means including the control-level header and passing ValueChangeName to RegisterHandler. How the note selector behaves should not change. A test should pin down that changing the up-down's value still reaches OnNoteValueChange and refreshes the note.